The watch of the picture that "Edit" exports is a public member of the timer widget that polls it. Callers have to reach through the timer to read the watch's state. The watch state should belong to the shell, with the timer only doing the polling. The header should also stop depending on a forward declaration of the dispatch event.

Today PictureWatchTimer, a QTimer subclass, carries a public platform::PictureWatch Watch. The shell keeps a PictureWatchTimer* to it. OnCharacterSetEdit fetches the timer, passes timer.Watch to ExportCharacterSetPicture and reads timer.Watch.Known for ExportedImageTime. Check polls its own Watch. So the watch's lifetime and visibility are tied to a widget that is a child of the character-set window, and Shell.h needs the timer class.

I'm moving the watch into Shell as a plain platform::PictureWatch member. Shell then keeps only a QTimer* for the timer. Check and OnCharacterSetEdit go through shell.PictureWatch, and the edit handler starts the timer through shell.PictureWatchTimer. That is simpler than adding accessors on the timer, and Shell.h only needs QTimer forward-declared and platform/PictureWatch.h included. I'm dropping the Watch member and switching the header from the forward-declared DispatchEvent to including its new header. Whoever creates the timer probably needs a look so that it stores it in the QTimer* field. A test should check that an edit followed by a saved picture still reloads and updates ExportedImageTime.